The Newton-Raphson power flow mishandles generator reactive limits and out-of-service generators. When a bus hits a Q limit, the solve switches limits inside every iteration, so a bus can flip between a limit and voltage control until the iteration limit runs out. A bus held at a limit never goes back to voltage control once its voltage passes the set point. Generators with status 0 still count toward outputs, limits and voltage control. The wanted result: limit switching settles, held buses return correctly, and out-of-service units change nothing. Cases that should solve must stop failing.

Today, as I understand the solve, reactive limits are checked and bus types are switched inside every Newton iteration. A bus held at a limit gets type 5 or 6 (the tests expect 5 at the upper limit and 6 at the lower one), and a bus under voltage control has type 2. Switching in the middle of the iteration works on IEEE 14, but it fails on a small case I can build by hand. Take a swing bus and two generator buses with no load. Bus 3, held at 1.03 pu, pushes Mvar into bus 2. Bus 2 has a set point of 1.008 pu and can absorb only 0.8 Mvar. Bus 2 goes to its limit, its voltage estimate shifts, and it goes back to voltage control. It keeps alternating like this until NRMaxIter is reached.

I want the limits to settle between rounds instead. Each round runs Newton to convergence with the types fixed. Then CheckQLimits moves buses between types, and a new round starts only if some type changed. The switch inside every iteration is where the oscillation comes from, so moving the check between rounds is the direct fix.

The return rule needs care. A bus held at its lower limit stays held while its voltage is still above the set point. That is right: the generator cannot absorb more, so the voltage stays high. It should return to voltage control only when its voltage passes the set point the other way. The upper limit mirrors this. My second case exercises the return. Bus 3 at 1.03 pu with a 20 Mvar maximum and bus 2 at 1.0 pu with a −10 Mvar minimum are both held in the first round. With bus 3 capped at 20 Mvar, bus 2's voltage drops below 1.0 pu. Bus 2 then has to go back to type 2, and it ends at about −7.1 Mvar.

The iteration budget also matters. NRMaxIter should bound all rounds together, not each round on its own, or the rounds could multiply the limit. The test runs the first case once to get its iteration count. It then sets NRMaxIter to that count and to one less, and expects NewtonRaphson to return the limit both times. That pins down the shared budget. The solved values check the physics as well. Bus 2 is type 6 with output −0.8 Mvar and voltage above 1.008. Bus 3 is still type 2 at exactly 1.03. NetInj at bus 2 comes to 0.41 and −0.008 per unit, with a tolerance of 1e-9.

Out-of-service generators need their own handling. Probably they are summed into GenSum, counted in the bus's Q limits, and treated as giving voltage control. The fix is to skip status-0 units in all of these, but to leave their own stored outputs as read. One test adds large out-of-service units at buses 1, 3 and 4 of IEEE 14 and expects the usual solution. In that test, bus 3 stays type 2, the swing generator produces about 232.39 MW, and the out-of-service unit's 500 MW stays untouched. A second test puts a type-2 bus at 1.05 pu whose only generator is out of service. It must give the same voltages as the same bus typed as a load bus with no generator, and its GenSum must be zero.

Other parts of the codebase are moving in step. The phase-shifter sign in the admittance matrix is changing, negative metered-end bus numbers in ReadPTI must name the same buses, and a dense DC OPF reference test is coming. Those belong to their own test files. This file needs only the Q-limit and out-of-service cases, each with tight tolerances so a half-settled solution cannot pass.